While an online update check runs, it keeps the whole package folder locked, so the firmware updater cannot read packages until the check ends. A server that never answers, or stops halfway, hangs the check for good. Downloads have no size bound, and a truncated or wrong file can be stored as though it were valid. The check also fetches an application that is older than the running one. Downloads should finish quickly or fail with a clear message naming the server and file. Only complete files that match the published information should be stored, and the folder should stay usable meanwhile.

Today `checkOnline` takes `m_repository.acquireLock()` at the start and keeps it until `finish()`, across every network transfer. The information file and each firmware package are collected with `readAll()` when the reply finishes. The application archive streams into `m_pArchive`, opened directly on `applicationArchivePath()`. Nothing times out. The only size check is the 4 MiB header test in the local `uncompressInformation`. A firmware body goes to `saveFirmwarePackage` without comparing its CRC to the published checksum. The application is fetched whenever the stored package's CRC differs, whatever version the server publishes.

The root problem is that the network and the folder are tied together. The firmware updater holds the folder lock only while it reads a package, so a check should do the same. My plan is to add a separate check lock (`acquireCheckLock`/`releaseCheckLock`) that keeps two checks apart for the whole run. The folder lock is then taken only around the moment a verified file moves into place, with a short `LockWaitMs` wait, and a failure reports `InUse`. Because no other check can run under the check lock, it is also the right time to delete `*.part` files left by an earlier check that was cut short.

Each download goes to a `QTemporaryFile` inside the repository folder, named after the file with a `.part` suffix. The final rename then stays on one filesystem, and an aborted transfer cleans itself up when `m_pPart` is reset, so the destructor no longer needs its manual close-and-remove. I could keep `readAll()` into memory, but that puts no bound on a large firmware body. Writing in `onReadyRead` for every state, checked against a per-file limit, gives a clear "sent more than N bytes" error instead. `onFinished` calls `onReadyRead` once more to drain what is left, then runs a single `storeDownload`. That step compares the size on disk with the size announced in `onDownloadProgress`, and it checks a firmware file's CRC before installing it through a new `installFirmwarePackage` rename. The application archive is renamed into place, and `installApplicationPackage` gets the expected checksum. Its "The downloaded …" error is passed through, and any other failure stays `ApplicationSaveFailed`. Parsing the information moves into `storeInformation`, and it fetches the application only when `isNewerThanRunning` says the published version is newer.

For hangs I use one single-shot `m_watchdog`. It starts with the connect timeout when a request goes out and restarts with the inactivity timeout on every `readyRead` or progress signal. `m_answered` picks the message: "did not answer within" or "stopped sending … for". `onTimeout` marks the failure and aborts, so `onFinished` takes the failure path. `setTimeouts` lets tests use short values.

Several edge cases need care. If the temporary file cannot open, `download` sets `Finished` synchronously, so `checkOnline` must call `finish()` itself. Progress from an old reply must not restart the watchdog, so I check `sender()`. Progress is clamped with `qMin`, because received bytes can run past the announced total. An empty firmware body counts as a mismatch. `finish()` must stop the watchdog, release both locks and drop the part. The repository side needs `uncompressInformation` to move there using a bounded uncompress, a size cap in `readInformation`, and `hasNewApplicationPackage` to check the published version and checksum.

Tests should cover a server that serves a firmware or application file other than the published one, an empty firmware body, a cut-short transfer, an information file that inflates far past its claimed size, one over 4194304 bytes, a silent server and a stalled one, each with its exact message. They should also check that a stalled download leaves the folder lock free and that an older published application is not fetched.